The generated report says the fitter tries six weightings of the saturation and single-phase targets. The fitter is about to try nine instead. Readers take that sentence as a description of how each equation of state was chosen, so the report must give the count that is actually used.

The report writer explains a miss in several ways. For one of them, where the equation of state itself is the limit, it says the fitter tries "six" weightings and keeps the set closest to all targets, and it points to the fit README. That count matches the current table in fitMbwr: six entries that vary the inflection flag and the saturated tolerance. I am now making the single-phase density tolerance a field of Weighting, sigmaSingle, in place of the fixed kSigmaSingleDensity. I am also adding three rungs that use 2.5e-4 instead of 5e-4, which makes nine weightings in total. This makes the fixed word in the report wrong.

I only change the number in this string. Deriving it from the table would couple the report writer to the fitter's internals, and the sentence is prose anyway. The README it cites probably lists six weightings too and needs a look. Reports that have already been generated keep saying six until they are regenerated. A test of the report text should check for "nine weightings".